When the game-mode loader runs with a hook left unset, it silently skips work. A missing tip-page registration or bonus-name check then goes unnoticed, which is a wiring mistake. Unset hooks should be reported. Programs without a page registry should say so explicitly, and the tests should be updated to match.

Today YGameModeLoader::OnTag calls registerTipPage only if it is set, and CheckBonusName returns early when bonusKindName is empty. A program that forgets to connect either hook loses that behaviour with no trace. I want both calls to go through CallCoreHook, which logs an unset hook and otherwise does nothing. That makes wiring gaps visible. Programs with no page registry then need a real no-op to install, so NoTipPages becomes the deliberate choice, and an empty hook no longer carries that meaning.

This breaks the BonusKindTable test. It sets up a world, which connects bonus names but not tip pages, and it expects an empty log while loading modes.yml. So the test must save the hooks, install NoTipPages, and restore registerTipPage afterwards. Other fixtures also need changes. The loader fixture needs a bonusKindName that returns nullptr. The layout registry's install helper becomes a plain RegisterTipPage, which the framework passes through program setup.